The world-variable family currently supplies `score`, `lives` and `health`. These are game-state values, not room or view state, so they should live with the rest of the game's own state. Variable registration is also becoming strict: a name supplied by two families will be reported as an error instead of one being chosen silently. The world family therefore has to stop supplying these three. Scripts must keep their exact current behaviour, including the "no more lives" and "no more health" events.

Right now the world family defines getters and setters for the three values on `Run_Global()`. `SetScore` stores `Round(v)`. `SetLives` also rounds, and when the value falls from above 0 to 0 or below it calls `PerformEventForAll(EV_OTHER, 6)`. `SetHealth` stores `v.val` unrounded and fires `EV_OTHER, 9` on the same kind of fall. All three are registered read-write through `ZV_RW` in `kWorldVariables`. Registration used to keep whichever accessor `supplied.emplace` saw first, so two families defining the same name went unnoticed. With `ClaimName` that becomes a registry error. Leaving these accessors here while a game-state family, probably the new `Game` one, also provides them would break start-up.

So I delete the three getter/setter pairs and their table entries outright, with no forwarding stubs. The section comment shrinks to just the running event, and `GetEvent` stays untouched. The raw 6 and 9 should not travel with the code. The event header now names `EV_OTHER_NO_MORE_LIVES` and `EV_OTHER_NO_MORE_HEALTH`, and the frame code gains `Event_NoMoreLives` and `Event_NoMoreHealth`, which the new home should probably call. I still need to check that the receiving family really supplies all three names with the same semantics.

The details that must survive the move: lives and score are rounded, health is not. The event fires only on a transition from above zero to zero or below, never when the value is already non-positive. Tests should cover these cases:
- Setting lives from 1 to 0 fires the event once, and setting it again to -1 does not.
- Health set to 0.5 reads back as 0.5.
- Score still reads and writes.
- Start-up reports no duplicate-name errors.